When a user clicks into an edit box that does not have the focus, the whole text should stay selected so that the next key replaces it. Today a pointer that moves even a pixel between press and release, as a hand on a mouse or touchpad often does, turns the click into a drag and loses the whole-text selection. Small tremors within the system's drag distance should count as a click, and a real drag should still select from where it began.

Right now mousePressEvent stores in m_dragFrom the caret position that the focusing left press produced, then selects all. mouseMoveEvent treats the press as a drag as soon as cursorPositionAt under the pointer differs from m_dragFrom. Near a character boundary, a one-pixel move changes that position, so the selection collapses to a drag range. I want to measure the movement in pixels instead. I'll compare its manhattanLength against QApplication::startDragDistance(), which is the threshold Qt and the platform use elsewhere to tell a drag from a click. While the pointer stays under that distance, I return before QLineEdit::mouseMoveEvent runs, so Qt doesn't shrink the selection. Beyond it, I restore the stored caret and hand over to the base class, as before. For this the press point has to be kept along with the caret, so I'll replace the int sentinel with a std::optional holding both.

m_dragFrom was never cleared on release, so a stale value could reach a later move or a double-click. I'll add mouseReleaseEvent to reset the state, so nothing of the focusing press outlives its release. Tests should cover tremors just under the drag distance in several directions, and check that the next key replaces all the text. They should also check that a double-click selects a word both right after the focusing click and when its own first click gives the focus. The existing drag test should assert that its distance reaches the threshold.